MeetingPoint and IntersectSegments each repeat the same chain of dynamic_casts to tell whether two curves are lines or arcs and which of them is which, then pick the matching handler. The duplicated dispatch is easy to get out of step, for example in how a mixed line/arc pair is put in order. The wanted outcome is one shared way to pick the handler for a pair of segments, while MeetingPoint keeps exactly its current results.

MeetingPoint casts both curves to CLine2D and to CArc2D. It calls LinesMeet for two lines and ArcsMeet for two arcs. For a mixed pair it always calls LineTouchesArc with the line first, swapping the arguments when the arc comes first. For anything else it returns nullopt. IntersectSegments does the same dispatch to reach its intersection routines. I am adding a shared helper, VisitSegmentPair in geometry/segmentpair.h, and both callers will go through it. It takes the two curves and three callables: line-line, line-arc, and arc-arc.

It makes sense to pass the existing free functions straight in. LinesMeet, LineTouchesArc and ArcsMeet already have the right signatures and all return optional<CPoint2D>, so no lambdas are needed here. The helper has to keep two rules. It must swap a mixed pair so the line comes first, and it must return an empty value when the pair is neither lines nor arcs. I should check that the empty value is nullopt for the optional return, as it was before. Tests should cover both orders of a mixed pair, to show that the results do not depend on which curve comes first.